Today the main thread wakes the UI thread after every presented frame, even when no pad is connected, just to keep the cursor position fresh. That wake-up should happen only while a pad is open. The cursor outside the window must still be read accurately on every frame.

Right now presentFrame calls UiCalls::Wake unconditionally. It does this so the UI thread pumps SDL once per frame, which refreshes the window facts (the cursor outside the window sends no events) and lets SDL poll pads. I am moving the cursor query onto the main thread, using its own X connection, so the only remaining reason for the wake is pads. The video side then needs to know whether any pad is open, and it needs that every frame without taking the pads mutex, which is held while the UI thread opens devices. So I keep a std::atomic<bool> gAnyOpen in the pads code and expose it as AnyOpen, read with relaxed ordering.

Reopen sets the flag to true whenever a slot ends up with a joystick, and CloseAll clears it. Reopen probably starts by closing everything, so the flag stays correct across reconnects, but I still need to check that. When the cursor connection is missing, wantsLookEachFrame also returns true, so there is a fallback. The test moves the pointer outside the window three times and expects Mouse::Pos to match one frame after each move.